The window audit checks whether a display string is wide enough only against its picture. That is right for a table's field, which can hold any text of the picture's width. It is wrong for a local, global or similar program variable, whose content is whatever the program puts there, usually far shorter than the picture allows. Such strings get flagged for no reason, and a variable that really cuts off its current message is missed. The audit should judge program variables by the value they show. The fault message should say which of the two rules was broken.

Right now `longestValueNeeds` returns 0 for anything that is not a used String control with a non-empty picture. Otherwise it measures the picture's width, as average characters for text pictures and digits for anything else. `lookAtOverlaps` compares that width against the widget's width times its line count, with one pixel of slack. The fault message names "the longest value of" the picture and reports only `a.widget->width()`, even when the comparison used several lines. Every string is treated as a table field. Names with the prefixes "?LOC:", "?GLO:" and "?DCT:" belong to the program itself, and for those the picture is only an upper bound, not what actually appears.

I'll add a small predicate that checks those name prefixes. For a match, I'll measure the label's current text with `horizontalAdvance` in its own font. I'll skip wrapped labels and non-labels by returning 0, because wrapped text is not a one-line width problem I can measure this way. Program variables need no picture, so the empty-picture check moves after this branch. I'm not going to try estimating some plausible length from the picture for variables. Only the displayed text reflects what the program really does, and a variable with no text yet correctly reports nothing.

The message needs both branches: "the value it shows" for variables and the existing picture wording for fields. It should also report `width * lines`, so the pixel count matches the figure the comparison actually used. The header comment of the audit needs to describe the two rules. In the test, I'll put a long sentence into a "?LOC:" string that is 60 wide and display it. Since `text` is now shared and mutated across cases, the first case should clear it, so that the earlier cases don't inherit a long value.